When the last big block in a big page set is freed, the page set goes back to the system right away, unless it is the newest one with little committed. A program that frees and remakes big blocks, like a growing buffer or a vector's doublings, therefore reserves, commits and faults in pages every time. Emptied big page sets should stay ready within a bounded amount of address space, and they must still be given back when memory runs out.

Today, when ReleaseBigBlock empties a big page set, it keeps it only if it is the head of bigPageSets and its committed span is within kKeepEmptyBigCommit. Otherwise it unlinks the set and releases its pages. So a workload that repeatedly frees and reallocates big blocks pays the full reserve, commit and fault cost each round. I want to keep emptied sets committed, with the total reserved span of empty sets capped at kKeepEmptyBig. A set bigger than the cap goes back at once. When a newly emptied set pushes the total over the cap, sets emptied earlier go back until it fits. I am bounding by reserved span rather than committed span because address space is the scarcer resource. The release path moves into its own ReleaseBigPageSet and asserts that the set's one free chunk covers it up to commitEnd.

Kept sets would hold memory during out-of-memory. So every recovery path needs to give them all back before the handler runs, in two forms. Recover takes and drops the lock, for the virtual resize path. RecoverMT runs under the lock and replaces HandleOutOfMemoryMT and the Unlock/HandleOutOfMemory/Lock sequences in the alloc, aligned, realloc and small-page paths. The existing huge-block test needs a size above the new cap, probably 5 MB. A new test should pin down three things: two sets are kept and reused, a third evicts an older one, and a faulted reserve frees them all with the handler called once.